Adding noise to long waveforms is slower than it should be. Gaussian draws currently come one at a time from the 64-bit Mersenne Twister through a polar rejection method. I want Gaussian numbers that are still the same bit for bit for a given seed, but produced much faster and in bulk. The Gaussian generator is the only reproducibility promise we keep, so tests that checked the old engine against the standard library's mt19937_64 should go. The pinned example values for a seed should be updated to the new draws.

Today GaussianDraws keeps a MersenneTwister64 seeded from the mixed seed and stream. It makes 53-bit uniforms and uses Marsaglia's polar method, rejecting points outside the unit disc, to form each complex number. addTo already works around the rejection branch by collecting a stretch of points first and then doing the logs and roots. That is still one engine word per uniform and a log and sqrt per pair. The Mersenne Twister is also inherently serial. The cost comes from the engine and the method together, so tuning the polar loop further will not help much.

I am replacing both. Several xoshiro256++ engines run side by side as lanes and fill a block of words. A ziggurat turns those words into standard normal numbers a block at a time. A separate engine, seeded from the lanes, supplies the extra words the ziggurat needs for its rare edge and tail cases, so the lane stream stays fixed. next() takes the next two normals as real and imaginary parts, scaled by sqrt(variance/2). addTo treats the complex array as interleaved doubles and adds from the same buffer. That way next() and addTo still give identical numbers in turn, and a block boundary never falls mid-sample. This holds because the block size is even.

Changing the algorithm changes every seed's draws. In this test file, the pinned first multipath tap and the single noisy sample at 0 dB SNR need new expected values at 1e-15. The Mersenne Twister comparison test goes away, along with its <random> and mersenne_twister.h includes. The other checks in the seed test, that the seed alone decides the draws and that seed-only impairments do nothing, should still pass unchanged. I still need to check any other place that includes the Mersenne Twister header before it can be dropped.